Dialogs that should all have a title bar with only a close box spell out their Qt window flags by hand, and the combinations differ. Some lack the fixed-size hint, some lack the system menu, and some leave out the customize hint. As a result the title-bar buttons differ between dialogs and platforms. These dialogs should get one consistent title bar.

Today FrmPart passes EntryDialog a hand-built mask: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, with no MSWindowsFixedSizeDialogHint. Sibling dialogs vary. FrmPrint drops the system menu. FrmOpenSave omits the customize hint, which lets Qt and the window manager add their default buttons. FrmErr and FrmWhatUWannaDo keep the fixed-size hint but skip the customize hint. Every copy that drifts shows a different title bar. The cause is that each constructor repeats the same intent in its own way.

I'm routing FrmPart through TitleBarFlags(TitleBar::CloseBox) from common/ui/formhelpers.h and doing the same for the others. I choose this over tidying each mask by hand so that the close-only bar is defined in one place. For FrmPart this adds MSWindowsFixedSizeDialogHint, which it did not have before. The dialog is probably meant to keep a fixed size anyway, but that still needs a check. A test should pin down that the flags for CloseBox contain the customize, title, system-menu, close and fixed-size hints and contain no minimise or maximise hint.